When the record file for a computer cannot be written, setting the login user and password leaves that computer half-configured. The user name reaches its status file, but the password never does, because the command stops at the first failed record write. The computer acts on its status file, so it ends up with a new user and an old or missing password. Every value of a login command should be in the status file even when the record write fails, and the failure should still be reported as an ini-file error naming the record file.

WriteLoginData currently calls WriteStatusAndRecord once for ActiveAliasUser and once for ActiveAliasPwd. Each call probably writes the status key and then the record key. If the record write throws, the second call never runs. So a missing or unwritable computers folder leaves the status file with only ActiveAliasUser. WriteLoginMode and WriteLoginDatabase write a single key, so the same ordering is already enough for them. The two-key command is the one that splits.

My fix is to work out both values first and write both into the status file through one IniFile on ComputerStatusFile(name) under StatusSection. Only after that do I mirror them with WriteRecordValue. Catching and swallowing the record error would hide a real failure, and the caller needs to see it. Writing the record first would be worse, because then a record failure keeps the computer from getting anything. I could extend WriteStatusAndRecord to take several keys, but that is a larger change for one caller. Ordering the writes inside WriteLoginData keeps the helper as it is. WriteRecordValue and StatusSection need to be reachable from this file, and the file needs to include the IniFile header.

The test should cover all three login commands with one data-driven case each. It points ComputersDir at a folder that does not exist, after a refresh has loaded PC1. Each command must throw a LabError of class IniFile whose message mentions PC01.ini, and QFAIL fires if nothing is thrown. After that the test compares the client's WORK/QuendalStatus.ini byte for byte with the expected content. For login data that means both ActiveAliasUser and ActiveAliasPwd. For the other two commands it means ActiveLoginMode=WINDOWS and ActiveAlias=SRV:KURS respectively. The exact bytes also pin down the key order and the CRLF line endings.